The tests carry more than they should. The HDR post-process suite includes a slow case that copies the whole shader folder, switches the working directory, and patches one exact line of the effect file to check a live reload. That ties the HDR tests to the reloader and to the shader's source text. The settings tests also check the save round trip twice. I want each behaviour checked in one place, so that a failure points to one cause. Every setting should still read back bit for bit, and the save message must stay the same.

Right now the HDR suite's last case, AnEditedEffectIsRebuiltWithTheSettingsInUse, copies the run directory's CG folder into a ScratchFolder and makes that folder the current path. It sets bloomStrength to 0.5 and draws a frame. Then it finds "color = vec4(clamp(mix(hueKept" in HDR_FX.cgfx and swaps that statement for one that outputs BloomStrength and the blur's blue channel. It runs CShaderReloader::Check and asserts the first file built. Finally it reads the centre texel of the final texture and expects 0, 0.5 and 0. It proves something real, but it depends on the reloader, on text-file reading, and on the exact wording of the effect's output line. A change to the shader's wording breaks an HDR test that has nothing to do with uniforms. There is a worse edge: if ReadTextFile fails or the search string is missing, the ASSERT returns before the current path is restored. Every test after it would then run inside the scratch folder.

I am removing the case rather than hardening it. This suite is about settings reaching their uniforms, and whether settings survive a rebuild is reloader behaviour. The reloader's own tests still need a look to confirm they cover that. Once the case is gone, the CShaderReloader.h, TextFile.h and ScratchFolder.h includes have no users and can go. The preceding uniforms test stays as it is, still ending with EXPECT_NO_GL_ERROR.

The settings suite has the same overlap. ASavedFileReadsBackAsTheSameNumbers round-trips FormatSettings through ParseSettings using local structs. ASaveWritesTheSettingsInUseOrSaysWhyNot separately saves and checks only sunIntensity and key. I will fold the awkward values into the save test: -1/3, 1e-7, 2000, an exposure of 0.05 and a bloomStrength of 2/3. They go on the globals waterSettings and HDRPostProcess.Settings(), and the read-back is compared field by field with SameValues against those globals. The 0.5 wave-speed value adds nothing and is dropped. The file's header comment should then speak of a save rather than a saved file.

The merged test should pin three things. Every field must come back bit for bit after a real SaveSettingsFile. The message must read exactly "Saved to merrowind.settings in the working folder". And the folder-in-the-way branch must still leave nothing behind.